When the user asks to end a running program and it has already exited by itself, the run is still reported as ended by the user. Only a run whose child was actually stopped by the request should count as user-ended, on Windows as on the other platforms.

Right now Win32ChildProcess::Terminate returns nothing. If a job object exists it calls TerminateJobObject, otherwise it calls TerminateProcess when the handle is valid. The runner's keepAlive sets endedByUser before it calls Terminate. So a child that has already finished, but whose end the wait has not yet picked up, is still labelled user-ended. The fix is for Terminate to report whether it ended anything. On Windows I check m_process first. If the handle is invalid, or a zero-timeout WaitForSingleObject already returns WAIT_OBJECT_0, I return false and signal nothing. Otherwise I terminate the job, falling back to the process, and return true. I check the process handle and not the job because the interface contract concerns the child itself. A descendant that outlives it does not change the answer.

The interface, the Posix implementation (which reaps first and returns true when termination is already underway), the other Windows child and the fake all need the bool. The runner also needs a separate endAsked flag so Terminate is called only once. Tests should show that a child which ends before termination does not produce endedByUser, and that Terminate is called exactly once.